When a UI script for the headless desktop does not match what actually opens, the failure can be swallowed by the control's own error handling. A test driver then has no way to know the script went wrong. The mismatch should be kept where the driver can read it. Script steps that name a missing control should also be told apart from a handler that fails.

Right now a mismatch goes through a free function, ScriptMismatch. It throws a Failure with kInvalidCall and the text "UI script: ..." and records nothing. The control under test may catch that Failure, and then the driver only sees that something odd happened later. Apply is also a free function. It uses form.Find and form.Get, so a step naming a control that is missing or of the wrong kind probably fails inside Form with the same kind of error a failing handler would raise. I want the desktop to remember the first mismatch, so Mismatch and Apply become members. Mismatch stores its text only if nothing is stored yet, and it still throws as before. I also add a script_error() getter and ClearScriptError() so a driver can read and reset it.

Apply now checks each step against the form before it acts. A new FindAs looks up a widget by name and casts it. If there is no text box, option button or other expected widget, Apply reports a mismatch such as "there is no text box X of Form" and does not go on to call the form. The file-dialog path should get the same treatment, likely through a member that takes the next file entry and reports when its kind does not match. A second Describe overload that takes only a FileScript::Kind helps with that message. Tests should pin down four things: the first error is kept even when a later one occurs, the stored error survives when the control catches the Failure, ClearScriptError resets it, and a missing control gives the new message.